The list view and tree view each carry their own identical copies of parent notification, display-info text handling, and the font, redraw, erase, paint, size and dialog-code messages. These should live in one place so that a fix reaches both views and the two cannot drift apart.

Today both window procedures handle WM_GETFONT, WM_SETREDRAW, WM_ERASEBKGND, WM_PAINT/WM_PRINTCLIENT, WM_SIZE and WM_GETDLGCODE case by case. Both SendNotify functions fill NMHDR and send WM_NOTIFY to the parent themselves. Both TextOf functions decide whether the parent filled the buffer or pointed at its own text. The code is word for word the same in each. I am moving it into a shared viewwindow.h, with a notifier, a display-info text helper and a CommonViewMessage that returns an optional answer. Each window procedure calls CommonViewMessage after its own range of view messages, before the switch.

The shared template calls unqualified steps such as Paint, UpdateScrollBars, InvalidateAll and ClientRectOf on the state. Those steps sit in the listview and treeview namespaces, but TListViewState and TTreeViewState are declared outside them, so argument-dependent lookup would miss them. I would rather move each state struct into its view's namespace than qualify names or pass function pointers. This file only needs the namespace opening moved above TListViewState. Any code that names TListViewState without qualification outside listview still needs a look. Tests should check that painting, WM_SETREDRAW, WM_SIZE (skipped while UpdatingScrollBars is set) and WM_GETDLGCODE behave as before in both views. They should also cover callback text returned as a null pointer, as LPSTR_TEXTCALLBACKA, and as a foreign pointer.